The server connection test creates a fixed server account named hbt_limited and drops it at the end. Two test runs against the same private server can collide on that shared name, and one run can drop the account while the other still uses it. Tests need a per-run server account, optionally given rights on the fresh test database, that always goes away afterwards and can be reused by other tests.

The test now runs CREATE USER IF NOT EXISTS 'hbt_limited' with a fixed password. It also sets up a local DropUser struct whose destructor runs DROP USER IF EXISTS and swallows HbError. The name is global on the server, so concurrent runs share one account and drop it under each other. I will move this into the test helpers as a small RAII class next to FreshDatabase. It takes the FreshDatabase, a base name, a password and an optional rights string. The real name gets an underscore and QCoreApplication::applicationPid() appended. When rights is non-empty, a GRANT on the fresh database's serverParams().database follows. Empty rights means no grant, which is what the limited-user test wants.

The destructor must not throw, so it keeps the try/catch around the DROP. I make the class non-copyable so two destructors never drop the same account. It holds a reference to the FreshDatabase, so it has to be declared after the database and destroyed before it. In the test, that means building it after data. The cases then use limited.name and limited.password in place of the literals. The expected messages stay the same.